The engine's start-up notation (decimal comma, "×10" for powers of ten, ";" as list separator, parentheses, "f", "&sigma") is written out in several places. The generation code sets it, and the text-engine test helpers and the fuzzer each keep their own copy of the same seven assignments. The copies can drift apart from what the program really uses. There should be one definition of the program's notation, owned by the text engine. Tests, the fuzzer and the program should all use that one definition, so they always exercise the real strings.

Today FijaNotacion sits in the generation code. The text-engine tests each rebuild the same notation by hand: one helper called notacionDeArranque and one called notacion in the fuzzer. Both build "×10" from cp1252Char(215) instead of a literal. The generation tests check FijaNotacion. The duplication exists only because the text engine cannot reach a function that lives in generation, even though the notation is plainly a text-engine concept.

I'm moving FijaNotacion next to the Notacion struct as an inline function, with the same seven assignments, so it keeps "×10" as a literal. The alternative is to keep the test helper and have generation copy from it, but that leaves the definition in test code, which is backwards. With the function in the header, the Motor fixture and the fuzzer call it directly, and their local copies go away. The probe's generate command builds a Notacion and calls FijaNotacion, but as far as I can tell that value is never used, so I drop those lines there too.

For the tests, the existing FijaNotacion test moves to the text-engine test file, because the function now belongs there. It checks every field. TextoPor10 is compared against the UTF-8 bytes of "×" followed by "10", which pins down the encoding independently of the cp1252 helper. The SustituyeEscapes tests switch to FijaNotacion. That includes the reset partway through the chained-replacement test, so they keep checking the same expected outputs against the real notation.